When the hub cuts a records answer short at its size bound, the admin store query hands back the partial records with no sign that more records match. A backup-then-clear chain can then treat a partial read as the whole collection and delete records it never saved. The query's answer should say whether the hub cut it, so callers can stop and read on.

Today `storeQueryAdmin` returns a bare `StoreRecordsResult`, and the hub's cut signal never reaches the caller. That signal is the `X-Dovel-Records-Cut` header, which the relay sends in lower case. I plan to have it return a wrapper that holds the decoded records under `result` plus a `cut` flag, read through a case-insensitive header check for the value "true". I prefer the wrapper to adding a field to `StoreRecordsResult`, because that type is also the records JSON that gets decoded from a saved backup, and the cut flag is transport information rather than record data.

Every caller has to move to `->result.records`, including this end-to-end test in two places. The CLI and the agent tool need to act on `cut`, probably by exiting with a distinct status and naming how to read on. A client test should pin the four header cases: header absent, mixed case, lower case, and "false".